Drawing a long run of quads from a texture atlas currently sends the whole range to GL as one draw call. On Mesa's software rasteriser this means the rasteriser waits for the entire batch to be prepared before it starts, and the memory it needs for that one draw grows with the size of the run. Large atlases should draw every quad of the requested range, still in order with later quads over earlier ones, while keeping the driver's work per draw small and overlapping.

Right now drawNumberOfQuads binds the vertex and index buffers and issues a single glDrawElements for n * 6 indices starting at start * 6, with 16-bit or 32-bit indices depending on usesShortIndices(). However large n is, it is one draw. I want to cut the range into pieces of a fixed size, kQuadsPerDraw (1024), and call glFlush between pieces so the software rasteriser can work on one piece while the next is being prepared. The first piece needs no flush before it. The last piece is whatever remains, via std::min(kQuadsPerDraw, end - first). Each piece is drawn with glDrawRangeElements instead of glDrawElements. Since quad q owns vertices 4q to 4q+3, a piece of n quads from first spans vertices 4*first to 4*(first+n)-1, and passing that range saves the driver a scan of the indices. The index offset stays first * 6 * sizeof of the index type. Clipping to capacity stays where it is in the earlier part of the function. I put the per-piece call into a private const drawPiece, and the header comment on drawNumberOfQuads needs to mention the pieces.

A test should fill more than three pieces' worth of quads, each at its own pixel with a distinct colour, plus one extra quad over quad 0 in the last piece. It should check that every quad in range is drawn, none outside it, and that the later quad wins. A second range that starts at 1000 and is not aligned to the piece size checks that offsets are correct across piece boundaries.